Multi-line text elements don't get a height that fits their wrapped text. The layout sizes them as if they were one line, so wrapped text is clipped or spills over the elements below. A multi-line text element should get enough height for its text at whatever width the layout gives it, so long labels show in full.

Today TextElement only reports a NaturalSize, and that has no idea of the width it will end up with. For wrapped text the real height depends on the width, so a single size can't be right. Qt's layouts already support this through hasHeightForWidth and heightForWidth. I'll override both on TextElement. hasHeightForWidth returns multiLine_, so single-line text keeps its current sizing. heightForWidth measures the wrapped text at the given width, probably using the same font and flags that PaintContent uses, and it goes in the .cpp file. I prefer this to guessing a width inside NaturalSize, because the layout then asks again whenever the width changes.

While I'm in this header I'm also cleaning up the edit element. It wrote "class QLineEdit*" inline in two places, so I'll move that to a single forward declaration of QLineEdit at the top. A test should check two things. A multi-line TextElement with long text should report a larger height at a narrow width than at a wide one. A single-line element should report hasHeightForWidth as false.